Two viewer test files each carry an identical private helper that reads saved coordinate rectangles back the way the splitter sees them. The copies can drift apart, and any new test file that needs the same check would have to paste it a third time. The helper should live once, in a place every viewer test can use.

Today each of the two test files defines its own `ReadBack` in an anonymous namespace. It loads the saved file and replaces each "noop " marker's first four characters with "splitOnTextChange", because the reader treats a rectangle without a command as the simplest command. It writes the result to a ".commands" file next to the original, opens it through `PFOpenFile` and `SBOpenStream`, and calls `CPReadCoordinateFileKeepOptions` with room for 101 records. It then trims the vector to the count the reader returns. The bodies are word for word the same, so a fix to one copy can easily miss the other.

Both test files already include the shared viewer test header, which sits in the `viewertest` namespace beside `BuildPdf` and `Stream`. That header is the natural home, so I move the helper there as an inline function and keep its comment. The header then needs the coord_rect, pf and sb includes. The local copies go away, and both files keep calling `ReadBack` unqualified, which probably still resolves as long as they use the `viewertest` namespace. The existing tests in both files already exercise the shared helper, so no new test is needed.